The fit test that checks each control stays near its planned rectangle describes those rectangles, in a field name, the failure messages built from it, and a comment, as belonging to some earlier layout that a reader of the project cannot look at. The nearby comments on combo-box sizing use the same framing. That confuses anyone who has only this code. Reword all of it so the numbers read plainly as the window's designed pixel geometry, and the shared pixel row between the port and poll-rate boxes as intended. The test must check exactly what it checks today.

Today `ControlsKeepTheirPlaceWithinAFewPixels` keeps a table of `Place` entries, each pairing a widget with a `QRect`. For each entry it reads the widget's `geometry()` and requires x and y to be within `Few`, which is 3 pixels, of the table values. It checks width and height only when the table width is greater than zero, because labels size themselves to their text. Failure messages give the class name and the table's x,y. A second loop checks that, inside each group box, every child fits in the group's rect and no two children overlap by more than one pixel in both directions. The comment over that loop explains the one-pixel allowance by pointing to where the layout came from, not to the design itself.

The fix is naming only. I rename the `Place` member to `designed`, because the header comment describes the window as placing controls at fixed pixel sizes, and the table holds exactly those sizes. `expected` would also work, but it says nothing about where the numbers come from. I update every use: the message string, the position checks, the width guard and the size checks. The overlap comment now says the two boxes share a pixel row by design. The style header and the `BuildControls` comment on `ComboBox1` need the same rewording so that no comment refers outside the code.

Nothing should behave differently. One case is worth checking: `ComboBox1` is built at 54 px wide while the table says 51. The difference is exactly 3, and the check is less-than-or-equal against `Few`, so it passes only at the limit. The `BuildControls` comment should keep explaining that gap as room for "1000" in the default sans font. The test must still pass unchanged, with the same tolerances and the same overlap rule.